The help pages and icons are compiled into the program as Qt resources. They should be installed as ordinary files beside the program, so the desktop and packagers can use them. The About box logo should also come from those files and no longer from the resource.

The About box builds its 153×153 logo from the resource path ":/icons/app.svg". That path works only while the icons are compiled in through Q_INIT_RESOURCE(ui), and the main window still calls that macro today. Once the icons move to files shipped beside the program, the resource path would give an empty icon and the dialog would show a blank picture. The main window's window icon, tray icons and action icons have the same dependency, and so do the help viewer's qrc paths. So every place that uses these files should go through one shared helper in common/ProgramFiles.h.

I'll call IconFile("app") here, not a hand-built path. That keeps the location rule in one place. If the file is missing, the pixmap comes out null and the label is just empty, which is acceptable because start-up journals missing program files. The integration test should check that a build-tree run logs no "Не найден файл программы" line.